When a command-line mistake is caught by argument parsing, the complaint comes out in the parser's own English even under `--lang ja`. Examples are a missing pad, extra words after a command, a `--format` value that is not offered, and a number that is not a number. Those errors should follow the user's language and name only the command's arguments and what was typed. They should still exit with 2. Separately, counts of one read ungrammatically. The `info` bank summary and the "files do not fit" import error should say "1 of 16 pads holds a sample" and "there is 1 pad".

Usage errors that zq3 raises itself already go through Localized and exit 2 with a hint. The messages the argument parser produces on its own are probably passed straight to stderr, so a Japanese user sees phrases like "required", "expected", "not in" or "convert" in the middle of an otherwise translated line. The fix is to catch each kind of parser failure and reword it in our own catalogue. Each message keeps only the argument's name and the offending text. That gives a missing positional as "PAD is missing." and surplus words as "too many arguments: more." Turning off the parser's own checks and validating by hand would duplicate the parser. Translating whole parser strings would break whenever its wording changes. Both are worse.

The cases I need to cover are a missing positional (`import card`), surplus positionals (`info card D more words`), a choice outside the allowed set (`export … --format mp3`), and a value that fails conversion (`play … --ring-buffer-time often`). The exit code has to stay 2 in every case. Only the first line of stderr carries the complaint, and the hint follows it.

Plurals need care. ImportBatch::problemText for PastLastPad always says "there are {1} pads", so I add a branch for when padsLeft is 1, with its own catalogue string, and the batch test expects the singular sentence. The `info` per-bank count line needs the same singular form. The tests should check for "\n1 of 16 pads holds a sample\n" on bank D. They should also run each mistake under `--lang ja` and check that none of those English words appear on the first stderr line, and check the English texts for the missing and surplus cases.